Lock and fuse programming takes its part from the page label and its bytes from a separate table, so the editor and the programmed bytes can disagree. The editor alone should decide which part and bits get programmed, and the test helper must program through it.

Today the Program helper builds LockFuseCommands with the page's model, then points tableBytes at the test's PartBits and sets allowLockout directly on the commands. The commands therefore find the part through the page label and take the bytes either from that table or from the editor's checkboxes. That is two sources of truth for one operation. Once the editor carries its own bits for whatever part it shows, and the commands drop the page model, that table and the flag, the helper must load the state into the editor.

So the helper first has the editor show bits.part(). It then walks every byte and every bit that has a name and sets it programmed as the test's PartBits says. Bits tied to a checkbox go through the box; others go straight into the editor's bits. When lockout is allowed, it releases each bit.

Setting a box can trigger the LB1/LB2 rule, so order matters. The ascending walk probably reaches LB1 before LB2, but that needs a look. Tests should confirm that the written bytes equal the given PartBits and that lockout bits are still refused unless released.